The upgrade dialog only accepts a download-progress message whose record was sent, not posted, and lies inside one pool in the network library's image. That ties the dialog to how and where the library keeps its records. If either differs, real progress and final records are dropped, and the dialog never learns the transfer ended.

The dialog should accept a record wherever the library stores it. It should still never act on a pointer it cannot fully read, or on a record that does not fit the current order.

Today IsRecordFromLibrary rejects a posted message outright. It then requires m_bDownloadRunning and asks IsLibraryProgressRecord whether the pointer falls inside the library's record section. That check parses NubraSdk.dll's section table, looks for DOWNLOAD_RECORD_SECTION, bounds it by DOWNLOAD_RECORD_POOL_SIZE and checks alignment. OnDownloadProgress then reinterprets wParam and reads the record in place. So acceptance depends on the library's delivery method and memory layout, neither of which the dialog owns.

I'll replace that with ReadLibraryRecord. While the transfer runs, it copies the record into a local DOWNLOAD_PROGRESS through CopyProgressRecord. The copy happens only when every page of the record is committed and readable, checked region by region with VirtualQuery. Guard and no-access pages are refused, and so is a range whose end address wraps around. After the copy, IsRecordConsistentWithOrder checks the record against the ordered size from _wtol(m_stComm.szSize). The state must lie between DOWNLOAD_STATE_PROGRESS and DOWNLOAD_STATE_FILE_FAILED. The sizes are held to the order plus a margin, and the size check is skipped when the ordered size is not positive, as happens when szSize does not parse.

Working on a copy means later changes to the source memory cannot change what the dialog reads. pRecord then simply points at the local copy, so the rest of the handler reads the same fields as before. The header includes DownloadRecord.h instead of forward-declaring the struct, and the warning text now names all three reasons for rejection. The test no longer needs a live transfer. It should build a readable page, a guarded page and a reserved-only page, and check that a record straddling into the guard or reserved page is refused while a whole readable one is copied. It should also cover out-of-range states, sizes above the limit, and the case where the ordered size is unknown.